Recording EAN-13 labels asks the canvas to centre every human-readable digit, one at a time, on every label. A sheet of many labels therefore measures the same ten glyphs over and over. The digits should be placed exactly as they are now, with each glyph's width measured once rather than per digit per label.

Right now RecordLabel places each digit with canvas.TextOutCenter. I expect that measures the digit's width every time before centring it, so with thirteen digits per label the cost grows with the label count, even though every label sets the same face from TLabelGeometry. I want TLabelGeometry to hold the widths of '0' through '9' in millimetres, plus a flag saying they are filled. These are mutable because RecordLabel receives the geometry as const. The first label measures all ten with TextWidth. After that, each digit is drawn with TextOut at the centre minus half its width, which should match what TextOutCenter does.

I am keeping an array indexed by digitValue() rather than a map, because only decimal digits appear. The cache assumes the canvas face cannot change between labels. Any code that changes Digits on a shared geometry would have to reset the flag, and that still needs a look. A test should check that the digit positions come out the same as with TextOutCenter.